Panels and controls each carry their own copy of the rules for which values their position, size and callback attributes accept. The copies agree today, but nothing keeps them agreeing, and a fix to one can easily miss the other. The rules should live in one place so both always behave the same. A position or size takes an int-range number. Callback data or a callback function takes a pointer, or the number 0 for none. Any other value is refused with the usual error and leaves the old setting untouched.

In SetPanelAttributeValue, ATTR_WIDTH and ATTR_HEIGHT each repeat the isNumber and WithinIntRange checks, returning UIEWrongType or UIEBadAttributeValue, before calling SetPanelSize. ATTR_LEFT and ATTR_TOP repeat the same pair a third time. SetCtrlAttributeValue has the same pair for its four place attributes. The callback data and callback function cases are copied in both setters too: take v.pointer for a Pointer, nullptr for a number equal to 0, else UIEWrongType. Nothing is broken, but there are eight copies of two rules.

I'll put both rules into small inline helpers in the shared headers. PlaceValueError returns the error code or 0. PointerOf writes the pointer and reports whether the value was accepted. On the panel side, width and height then fall through into the left/top block. That block runs the check once and branches on the attribute to SetPanelSize, keeping its argument order: height with the new width, or the new height with the width. Left and top go on as before. A merged case is simpler than a helper call per case.

PointerOf must write its output only on success, so a refused value leaves callbackData as it was. For the function pointer I read into a local and cast only once the value is accepted, so callback and callbackName stay untouched on refusal. The control setter keeps its own check that a width or height is not negative. Nearby, I'm also moving SameValue to the shared header and giving it an item-index helper; ListCtrlItem takes over the index range checks. The new test should pin down, for both a control and a panel, that a pointer and 0 are accepted. It should also check that another number or a text gives UIEWrongType and leaves the data as it was.